When the marketplace ends the shop session partway through, the periodic timed run keeps going with a dead cookie jar and stops doing useful work until someone logs in again by hand. The timed run, both the plain timer and the journaled one, should recover on its own by logging back in with the last good credentials and carrying on.

Right now both timer paths call timed_run directly. One is the plain timer1 handler and the other is the journaled handler, which passes journal.observer(window, true) and then reports the loaded count, the load cause and the walk counts. Neither path can react when the marketplace drops the session. login_command now records state.password alongside state.account. The new log_in_again repeats the login exchange without the box, the registration or the supplier list, and it replaces the cookie jar only when the code is "0". So both timers can go through a wrapper, timed_run_renewing_session, that has the same signatures and returns TimedRunCounts, so the diagnose text stays unchanged.

I am putting the renewal in a wrapper in the session-renewal code instead of inlining a re-login in each handler, so the two timers cannot drift apart. Edge cases to think through: there may have been no prior login, which leaves the password empty; a re-login can fail and should leave the jar alone; and the wrapper should not loop on repeated failures. Tests should pin that a session-ended answer triggers exactly one re-login and retry. They should also check that a failed re-login leaves the cookie jar untouched and that the counts returned match the retried run.